Right now one unreadable line in the statistics file costs the player everything. The whole file is moved aside and the statistics start from zero. The same happens to a file written in the older format. When two copies of the game run at once, a result recorded while the other copy is writing can be lost. Wanted: good records survive a damaged file, only the unreadable part is kept aside, and old files keep their entries. A result recorded during another instance's write is saved shortly afterwards.

Today EndOfGame builds its records from the path alone. If the file cannot be read, it reports on stderr that the file was moved aside and the statistics start afresh. Record runs the change inside a try block and logs any std::exception, and that is the end of it. The loading in the records class is all-or-nothing: one bad line or a wrong header clears everything and renames the file. The records class is being reworked to keep the good lines and set aside only the rejected ones. Writes now go through a lock shared between instances. An old-version file needs to know which of its names were the player's own layouts, so the constructor gains a RecordsText::OwnCheck. It defaults to empty in the header, and ModuleMain passes a lambda over folders.IsOwnLayout. The stderr message has to change to say the good records stay.

The new case for EndOfGame is a change that cannot be written because another instance holds the lock. The records class leaves it pending rather than throwing. I could block and spin in Record until the lock frees, but that would stall the UI. Instead, after a successful change, I check records_.Pending() and, if it is set, schedule a single-shot QTimer, 250 ms, that runs Record again with records_.Flush(). That retry goes through the same path, so it re-arms itself until the write lands. On a real exception I return before the check, so a broken disk never produces an endless retry loop.

The timer uses this as its context, so it dies with EndOfGame. A pending change left at exit is probably covered by the records destructor flushing. Several quick changes may queue more than one timer. Whether a Flush with nothing pending is harmless still needs a look. Tests should pin down three things: a held lock leads to an eventual write, an exception schedules nothing, and a partly damaged file keeps its good records.